When a sweep has many tones, the distortion panel of the Bode plot draws a marker on every tone for every distortion quantity. The markers run together into a solid band that hides the line styles telling the quantities apart. Short sweeps should keep a marker on each tone. Dense sweeps should show a sparse, evenly spread set of markers, with each quantity's markers offset from the others' so that every curve stays readable.

Today drawDistortion loops over plot.curves and, inside that, over distortionQuantities(). For each pair it calls drawSeries with the curve's colour, the quantity's style and pointClass, and a marker size taken from markerSize(curve). Every point gets a marker. markerSize probably shrinks markers as the tone count grows, but that does not thin them out, so on long sweeps they still cover the dashes. I want fixed-size markers, and I want spacing to control density. I'll pass 3.0 as the size and add a spacing argument to drawSeries. That means drawSeries and MarkerSpacing need a look so they accept a stride and an offset, with a default that marks every point. drawResponse probably keeps its current behaviour.

The spacing rule: if a series has kDenseSeries (60) tones or fewer, use the default and mark all of them. Above that, the stride is the ceiling of tones divided by 60, which gives about 60 markers. Each quantity q gets the offset every*q/quantities, so the quantities' markers interleave instead of stacking on the same tones. I switch the inner loop to index-based so q is available. A test should check exactly 60 tones (every tone marked), 61 tones (stride 2), and distinct offsets per quantity.